Saving a picture under a name like "photo.jpeg" doesn't work as expected. ".jpeg" is not taken as JPEG, so the file comes out as "photo.jpeg.bmp". A name typed with a capitalised suffix such as "pic.PNG" is also quietly respelled to "pic.png". On the open side, ".jpeg" files are not matched at all. When the image formats and "All Image Files" are offered together, the combined filter repeats the same patterns. The format should follow the typed suffix in any spelling or letter case, with ".jpeg" meaning JPEG. The file should keep exactly the name typed, and each pattern should be listed once.

Today `Entries` builds each row's extension from `sPCFileType` alone, so JPEG knows only ".jpg". `ShowSaveFile` calls `EntryForName` with a `matched` out-parameter and then replaces the typed suffix with the format's own spelling. That turns "pic.PNG" into "pic.png". A name whose suffix matches no entry falls back to entry 0 and gets that entry's first extension appended, which is how "x.jpeg" ends up as "x.jpeg.bmp". In `ShowLoadFile`, the combined filter pushes every pattern of every entry. The "All Image Files" group repeats its members' extensions, so the same patterns appear twice.

I want further spellings to live with the file-type tables, not in the dialog, so that suffix lookup and the dialog agree. I'll keep a small table of extra spellings (".jpeg" for the JPEG row) that the suffix lookup also consults. A helper will return a row's full comma-separated suffix list, each extension followed by its further spellings. `Entries` then uses that list, so the group row picks up ".jpeg" too. The row's own first extension must stay first, because the fallback appends `exts[0]` and the shown name "JPEG Image (*.jpg)" should not change. In the save path I drop the respelling entirely: if `EntryForName` finds a format, the leaf stays as typed. Only the no-match case still appends the first format's suffix, so "x.txt" still becomes "x.txt.bmp". The combined open filter skips a pattern it already holds, using a linear find, which is fine for a handful of entries.

Tests should pin these down:
- Every case and spelling of the three image suffixes keeps its name and gets the matching bytes.
- "x" and "x.tiff" get ".bmp" appended.
- The JPEG filter line carries both the jpg and jpeg patterns.
- The images open filter has four distinct patterns.

The existing expectations of "HD:pic.png" and of three patterns need updating.